The editor always uses its own hand-written list of standard elements, even in builds that include the analysis library. Those builds never show plug-in elements, and the names, units and limits can drift from the library's. In those builds the catalogue should come from the library.

Right now `loadElementCatalogue` just returns `standardElementCatalogue()`, a fixed list of names, units and default limits. `standardElementDescription` maps type names such as Cres or Ccpe to readable names like "Resistor" or "Constant Phase Element". That duplicates what the component library already knows, and it cannot offer plug-in elements. I will not make this file read the library. Instead I will keep it as the fallback for builds without the analysis library, and give library builds a separate source that reads standard and plug-in elements from the component library. The header comment has to say this.

The build rules need to compile this file only when `KESTRINO_WITH_ANALYSIS` is off. I am dropping `standardElementDescription` here. Its callers still need a look, and descriptions probably have to come with the catalogue so the fallback build still shows them. A test in a library build should draw and save a model of R1 in series with R2 parallel to C3. It should then load that file into `ZelvanEisFit` and check the labels read R1, C3, R2. Finally it should fit noise-free data and recover 12, 150 and 2.2e-5 within a relative 1e-4.